When a catalogue entry has no word count recorded (TangoTotal is zero), loading its learning file leaves the entry without a size. That happens, for example, with a catalogue that was never told how big a file is. The loader should take the counts from the file it just parsed and record them on the catalogue entry, so later code sees the real size.

LoadLearningFile parses the file with ParseLearningText and passes in the entry's TangoTotal. Afterwards it copies only the parsed version back into the entry. If the catalogue entry starts with TangoTotal and DBTangoTotal at zero, they stay zero after a successful load, even though the WordTable now knows both counts. My fix: right after the version is recorded, if entry.TangoTotal is zero, copy table.TangoTotal and table.DBTangoTotal into the entry. I key on TangoTotal being zero rather than always overwriting. Entries whose counts are already known keep their values, and the counts the parser was handed stay in charge when they exist. I still need to check how ParseLearningText treats a zero expected total, since it receives that value.

A test should clear both counts for slot 6 and load "TT". It should then check that the table and the entry both get TangoTotal 4 and that DBTangoTotal becomes 6. I'd also extend the capacity-rejection test so that it asserts slot 27's TangoTotal is 3 after the load.